When a multi-threaded JPEG decode reads from a caller's in-memory buffer and the caller stops part way, the existing stop-early test only covers a custom counting stream. A worker may still be reading a band ahead directly from the caller's bytes. If those bytes are freed together with the engine, the worker could touch freed memory. The test should also cover memory streams and free the buffer at once, so the address sanitizer catches any late access. It must also confirm the threads are ready for the next decode.

Today StoppingPartWayLeavesTheThreadsReady builds a counting_stream over the file bytes for every case. It starts decoding, reads up to stop lines, then resets the engine and the stream and checks that a fresh decode_by_rows run matches the whole image. That exercises engine and stream teardown. It never uses jpeg_decoder_mem_stream, and with a memory stream the worker probably reads a band ahead straight from the caller's buffer rather than through stream callbacks. So the caller's bytes are a third thing the worker could touch after the engine goes away, and nothing checks it.

I'll keep the existing loop and alternate stream kinds by stop. Odd stops (1, 17, and whichever parity line_count - 1 has) use a mem stream over a separately heap-allocated byte_string copy. Even stops keep counting_stream. That avoids doubling the run time while still mixing early and late stops for both kinds. I'll add " from memory" to the description so a failure names the stream kind. The buffer has to be its own unique_ptr rather than the shared bytes. After engine.reset() and stream.reset(), memory.reset() frees it immediately, so the sanitizer sees any read by a straggling worker. The size is cast to std::uint32_t, which is what the mem stream constructor takes.

The stream pointer becomes a std::unique_ptr<jpeg::jpeg_decoder_stream> so both kinds fit. That probably needs a virtual destructor on the base, which I should check. The header comment also needs updating to mention the memory bytes. If the engine does not already join its workers before returning from its destructor, the engine side will need a fix too. That still needs a look.